The KMS card test in the VM test suite defines its own smart-pointer deleters for DRM resources, connectors and encoders. It also hard-codes a 1920×1080 screen size. Other VM tests need the same DRM handle wrappers and the same output size, and the virtual GPU's output is set by run-in-vm. These should live in one shared place so the tests stay consistent when that setup changes.

Right now this test declares ResourcesDeleter, ConnectorDeleter and EncoderDeleter. It wraps them in std::unique_ptr aliases Resources, Connector and Encoder, and sets WIDTH and HEIGHT to the literals 1920 and 1080. The size is really a property of how run-in-vm configures the virtual GPU, not of this test. I'm adding SCREEN_WIDTH and SCREEN_HEIGHT next to UDC_STATE in the vm_test namespace of the shared board header. I'm moving the handle wrappers into a new shared header, tests/vm/drm_handles.h. That keeps the libdrm-specific types out of vm_board.h, so tests that don't touch DRM don't have to pull in xf86drmMode.h.

In this file I keep the local names WIDTH and HEIGHT but point them at the shared constants, and I bring the wrappers in with using-declarations. That way the rest of the test (DumbFrame, the mode search, the flips) can stay as it is. <memory> is no longer needed here because the unique_ptr aliases leave with the deleters. I'm including <algorithm> for the code that now uses it. The shared header has to supply the exact names Resources, Connector and Encoder in vm_test, with the same free functions, or the using-declarations won't compile. A build of the test is the real check. The KMS test should still find the 1920×1080 mode at the wanted 60 Hz refresh and complete its FLIPS page flips within FLIP_TIMEOUT_MS.